Summarising a video with `--subtitles` must hold up when the video's subtitles are damaged. Some have broken entries, some sit in a side `.srt` that holds no subtitles, and some are in Latin-1 rather than UTF-8. In each case the summary itself must not change: it should match what the same video gives with no subtitles beside it. The subtitle file should carry every line that can still be read, and the tool should say once, on stderr, what it passed over. Nothing guards this yet, and a hostile subtitle file could quietly change the summary or flood the log.

The hostile-files tests cover videos that are cut short and similar damage. They say nothing about the new subtitle path. The summariser now reads the track the player would show. Through `SubtitleReader`, it gathers the readable lines and turns each of the reader's notices into a note. If the track can't be read, it leaves the subtitle output empty with a note. I want one end-to-end test that drives the real binary on the damaged test media we already have: `kSubsDamaged`, `kSideGarbage` and `kSideLatin1`.

The hard part is saying "the summary is untouched" without hard-coding a CSV. I'll copy the video alone into a per-process temp folder. There, no side subtitle file sits beside it, so the tool finds no subtitles. I'll summarise that copy without `--subtitles` and the original with `--subtitles s.srt`. Both runs use `--no-store -q -t 1 -f csv`, which probably keeps them comparable and keeps stderr down to the notes. Then I require the two stdouts to be identical and to contain the `segment,start,end` header. Comparing against the same video minus its subtitles catches any leak of subtitle trouble into the summary, which a fixed expected output would pin far more loosely.

On stderr I require exactly one newline, and the line must contain the expected phrase. Those phrases are "Some lines of the subtitles could not be read", "cannot be read (side_garbage.srt holds no subtitles)" and "are not UTF-8; they are read as Latin-1". The count is what enforces "says it once": a reader that noted every bad entry would fail it. Exit status must be 0 for both runs.

For the written `.srt`, I read it back in binary and take every fourth line starting at the third. That relies on each entry being number, times, one line of text, then a blank line, and my test media has only single-line texts. I'll note that assumption in a comment. The expected texts are:
- The damaged file gives "Line 1", "Line 1", "Line 2", "Line 3".
- The garbage side file gives nothing, so the empty file parses to an empty list.
- The Latin-1 one gives the accented strings re-encoded as UTF-8.

The test needs `<algorithm>`, `<fstream>` and `<iterator>`. It should remove the folder before each case and again at the end. The fuzz regression suite separately gains a subtitles harness, which covers the reader on arbitrary bytes.